The sources, including the heparin catalogue update command, are not formatted the way the project's formatting configuration now expects. Many lines run past the narrower column limit, and wrapped conditions break before `&&`, `||` and `!=` instead of after them. Reformat the code so it passes the formatter cleanly. Behaviour, prompts and message text must not change at all. This matters because formatting noise hides real edits in review, and it breaks any formatting check.

In `aggiorna_eparine` the code first asks whether to proceed when `millewin.connected()`. It then asks the user to confirm the update, showing the file's last-modified date in `dd/MM/yyyy HH:mm:ss`. Next it reads the file with `HeparinCatalogue::readUpdateFile`, replaces the catalogue with `replaceAll`, and reports either "problemi con l'aggiornamento" with the error or "aggiornamento completato". All of that is correct. What is off is only the layout. The long conditions start their continuation lines with `&&` and `!= PromptAnswer::Yes`, and several calls overflow the width the project now wants. The same pattern runs through the therapy initiation code, the protocol page HTML builders and the heparin tests, so it is a project-wide style shift rather than one file drifting.

I'll let the formatter do the work instead of hand-wrapping. That way the result matches its output and stays stable on re-runs. Operators go at the end of the line. `!= PromptAnswer::Yes` attaches to the closing brace of the `ask` argument. The string concatenation that builds the "Proseguo con aggiornamento tabella farmaci del" question breaks so the trailing `" ?"` sits on its own line. The warning `inform` call wraps its icon argument.

The main risk is changing meaning by accident. That could mean splitting a `QStringLiteral` into adjacent literals with different content, or regrouping `&&`/`||` precedence. I'll keep every literal byte-identical and the boolean structure untouched. No new behaviour needs a test. The existing tests already pin the prompt texts, for example the one checking that the last message starts with "Proseguo con aggiornamento tabella farmaci del ". They should pass unchanged and show that nothing moved beyond whitespace.